The playback test is harder to read than it needs to be. To decide which syncs should fire, it rebuilds its own filtered list from the timeline with a nested sync-number expression. It then checks every data word a second time, although the timeline tests already pin those words through offline delivery. I want the playback test to stick to what only it can show: the device receives the exact mix, and each sync fires, in timeline order, after its sample reaches the device and within the latency bound. It should stay strict about sync order, count and timing.

Today the test walks the timeline and assigns each event a sync number: 1 for a position row, 4 for the end, 2 for instrument 18 and 3 for anything else. It keeps an event only if it is a row, the end, or a note whose instrument equals 16 plus that number. So in practice it keeps the rows, the end and the notes of instruments 18 and 19. The comment only says that is what fires, not that it is every event of this module. If it is every event, the filter never drops anything, and the `due` list is a copy of the timeline behind a pointer. I can assert that `firedCount` equals `timeline.size()` and index `timeline[i]` directly. The expected sync becomes 1, 4 or `instrument - 16`. That equality is now also the check that the module's timeline holds only rows, the end and notes of 18 and 19. If the module later gets a note on another instrument, the count assertion fails, which is the right loud failure rather than silent filtering.

I am dropping the data-word expectation here. The row/order packing and the volume/note packing are asserted in the timeline tests' sync test through offline delivery. Repeating them here couples this device-timing test to the packing format for no extra coverage. The timing checks stay: each sync must fire no earlier than when its sample was handed to the device, and no later than the heard latency plus one device buffer plus 20 ms of wake-up slack. The mix comparison against `reference` and the silence after the end also stay, because the timeline tests no longer compare the offline mix against libxmp. This test is now where the mix is checked.

The other test files are also dropping their anonymous namespaces, so I drop this one's too for consistency. That gives `Fired` and the helpers external linkage. I still need to check that no other test linked into the same binary defines a `Fired` or same-named helper with a different layout.